Looking up a physical line by index in the line table is slower than it should be on ordinary text files. Every look-up that is not one of the two kept lines has to step along the bytes from the nearest kept point. When the parser jumps around, this step is paid again and again. For typical text, where memory is not tight, a look-up should be direct, while files of very short lines should still stay cheap in memory.

Today LineTable keeps only where every 64th line begins (checkpoints_) and the last two lines looked up (last_, beforeLast_). line() returns a kept line when it can. Otherwise it walks from the nearest of them through find(). The class comment explains the reason: an object per line would cost many times the file's size for a file of empty lines. That concern only holds for short lines, though. If lines average 16 bytes or more, a uint32_t begin per line costs at most a quarter of the file. So in the constructor I build begins_ only when count_ * 16 <= bytes.size() and the file fits in 32 bits. I fill it with successive find('\n') calls after the first begin of 0. I keep uint32_t rather than size_t so the cost stays at 4 bytes a line.

In line(), when begins_ is filled, the line end is the byte before the next begin, with a preceding '\r' dropped as CRLF. This must also handle an empty CRLF-free line, where lf equals begin. The last line has no next begin and may lack a terminator, so it goes through lineAt. The checkpoint and kept-line path stays for short-line files, and the header comment needs updating. Tests should check that both paths agree on begin, end and the crlf flag for each line. The cases to cover are a last line with and without a newline, blank lines, CRLF lines, and files just on either side of the 16-bytes-a-line threshold.